The phase-cost benchmark keeps its own private copy of what it measures: the gcc and avr-gcc command lines, and the code that builds a scratch deployment of the source tree's data (list files in a work directory, suites beside it). Any other benchmark that wants the same compilers and the same on-disk layout has to copy that code, and the copies will drift apart. The two compilers and the deployment setup should be defined once, so that every benchmark measures exactly the same subjects on exactly the same layout.

Today the file defines a Subject struct with a Name and the Kestrix argument vector, and a Subjects() function returning two entries: "gcc" with its four -i include directories, and "avr-gcc" with the 5.4.0 include paths, -xs and -mmcu=atmega2560. Measure() builds a root under the temp directory, named from the pid. It removes it, creates root/work, and walks KESTRIX_DATA_DIR. Each file under "lists" gets symlinked into work, and every other directory gets symlinked beside work. The benchmark then appends -op, -j and the job count and runs. main loops over Subjects() and filters by name against argv.

The problem is reuse. That setup is the part another benchmark would need verbatim. I'll lift both pieces into a shared header: a BenchCompiler struct with the same two fields, a BenchCompilers() function with byte-identical argument lists, and a MakeBenchDeployment(root) helper holding the remove-and-symlink loop. I'm putting them in a header as inline functions rather than in a separate source file. That keeps the build change small, since each benchmark just includes it. The catch is that KESTRIX_DATA_DIR must be defined for every target that includes the header, not only this one. That needs a look in the build files. The helper also returns root + "/work". Measure can ignore it for now because its own use of the directory doesn't change, but a second benchmark probably wants the working directory handed back.

Measure keeps computing root itself and passes it in, so the pid-based naming stays with the caller. The header needs its own fs alias, so I'll scope the namespace alias inside the function rather than leak it. The local Subject type goes away entirely, and Measure and main switch to BenchCompiler and BenchCompilers().

The subtle risk is a silent difference in the compiler arguments, for example the trailing space in "-o ". That would change what is measured without failing anything. A test or a quick run should check three things. The generated command lines should match what they were. The deployment should still put the list files in root/work and the suite directories at root. Filtering by "gcc" or "avr-gcc" on the command line should still select the same subject.